Changing character properties on a text range (one value or a whole property list) currently makes the document throw away its paragraph and page views, as if the layout had changed. Run properties do not affect layout, so those views and their handles should stay valid, while the document is still flagged as modified.

Both F_ApiSetTextPropVal and F_ApiSetTextProps finish by calling MarkChanged. Its documented job is to mark the document's derived views (paragraphs, pages) stale and the document modified. Setting text properties only alters runs, which are not part of the layout, so this over-invalidates. Callers probably lose cached layout and handles they got earlier, perhaps through something like ForgetDerived, which resets the layout and erases ids. That still needs a look. The only part of MarkChanged these callers need is setting the modified flag.

MarkChanged has a modified parameter, but passing false keeps the invalidation and drops the flag, which is the opposite of what is needed. So I want a separate helper, declared next to MarkChanged, that only sets d->modified when Doc(doc) resolves. F_ApiSetTextPropVal should still mark only when SetOne reports a change, and F_ApiSetTextProps should stay unconditional. A test should set a text property and then check that the modified flag is set and that paragraph and page handles obtained beforehand still resolve.